The CLI test file is the only place that can launch the converter as a child process, and it does so only in one blocking call. Other tests need to launch a program with redirected standard streams, let it run, and later collect its exit code. This should be shared test support, not duplicated.

Right now RunCli builds an argv, sets up posix_spawn file actions and then waits in one block. The file actions open stdin read-only, append to stdout, and truncate a hard-coded "stderr.txt". A test that wants the child running while it does something else, or that wants its own stderr path, has no way in. I am splitting this into StartProcess, which returns the pid or -1, and WaitForExit, which returns the exit status or -1. Both go into the shared test support header next to AsUnprivilegedUser, which already uses waitpid. StartProcess copies the command, so argv can point into strings it owns, and it can keep taking a const reference.

WaitForExit has to turn down a pid of zero or less, so a failed start flows straight through as -1. It also returns -1 when waitpid does not return the pid or the child did not exit normally. RunCli then becomes WaitForExit(StartProcess(...)) and keeps "stderr.txt". Its spawn and wait headers and the environ declaration move to the support source. The existing CLI tests should still pass and pin down the exit codes and the stdout append and stderr truncate behaviour.